When the system refuses to create a new thread (for example because a process or stack limit is reached), opening sound output throws out of the sound code and can take the whole program down. The scene should instead carry on silently, just as it does when no audio device exists.

Right now openSoundOutput, on the first call in the notStarted state, registers the SDL shutdown, marks the state as opening and constructs a std::thread running runSoundThread. If the thread constructor throws std::system_error, that exception leaves the function with the state stuck at opening. Nothing catches it, so a resource limit turns into a crash, or into a later wait that never ends. I want to catch std::system_error right at the construction and treat it like a device that failed. I set the state to failed, set finished so anything waiting for the thread to end sees it as done, and return false. A silent scene is the behaviour the caller already handles when there is no device, so I don't need a new path for it.

The knock-on effect is in stopSoundThread. Once it gets past its early return it joins shared.thread unconditionally, and joining a thread object that was never started throws. So I guard the join with joinable(). A test should force thread creation to fail, check that openSoundOutput returns false without throwing, then check that stopSoundThread returns cleanly. Whether stopSoundThread reaches the join in the failed state still needs a look.